When a cause-and-effect record comes up from the panel and one of its numbers is outside its field's range, the upload puts that number back to the field's default. This covers the header's logic and setting words and the other judged fields. The result is that a project that already holds a record of the same name loses its own good value and gets a default instead. A put-back number should go to the value the project holds for that record when the field's range holds it, and to the default only otherwise. The line reporting the put-back should say which of the two was used.

Today `UploadCauseEffect` decodes the record and calls `judgeHeaderWords`. For the header words (for example `ActionField::Operator` into `H1`), that function hands `TakeNumber` the field's caption, range and `field.Default`, so anything out of range lands on the default. Later, `PutBackCEValues(r, judgedFieldsOf(f->Kind))` does the same for the judged fields of the built record. The table for the kind is looked up only after judging, so nothing the project holds is consulted. The loop-point path elsewhere is moving to "held value if the range holds it, else default", and cause-and-effect should behave the same way.

I'll move the `tableOf(*network, f->Kind)` lookup ahead of judging. Then I find the held record with `table->FindByName(f->Name)` and read its bytes with `BytesAt`, falling back to an empty `RecordBuffer` when there is no such record or it can't be read. `judgeHeaderWords` takes that buffer. For each field it asks `CEHeldOrDefault` for a target and a reason, and passes both to `TakeNumber` in place of the bare default. The fields pass goes through a new `PutBackCEValues` overload that takes the held buffer. It writes the chosen value and ends its line with the reason. I keep the old overload, since other callers probably still use it.

I'm not duplicating the choice inline in two places; one helper keeps the header and field paths consistent. There are two edge cases. First, the held record may be shorter than the field, so the helper checks the size before reading. Second, the held value may itself be outside the range, so it is range-checked and otherwise the default wins. When the kind has no table, `table` is null, the held record index is -1 and the buffer stays empty, so behaviour stays default-only. That path still passes the record over afterward, as before. I need to confirm `TakeNumber`'s argument struct accepts the reason text in the position I'm giving it.

Tests should cover three cases for both a header word and a judged field. A record of the same name with an in-range value should get that value back, with the line saying "the value the project held". A held value that is itself out of range should go to the default. A name the project doesn't hold should also go to the default, with the line saying "the default".